The credit-note print tests repeat the same long setup in each test: save the note, open the NOTACRE table, go to the top, print, and collect the preview pages. A line's column positions are also checked one text at a time, and the invoice, job and quote/order print tests do the same. When one of these checks fails, it is hard to see the whole row. I want each test to state what it prints and where the row should sit in a line or two, so that new print tests are quicker to write and easier to read.

Today both PrintsOverItsFormAtItsOwnPlaces and ALineFillsTheNoteColumns build a DocumentState with newNote and then run the same steps. They save it as note 1 and assert that the result is SaveOutcome::Saved. They open a table::WorkArea on "NOTACRE" and expect OpenResult::Opened, call goTop, assert that documents::NOT_PRINT succeeds, and finally take previewPages(). Only the state differs between the tests. I'll move those steps into a fixture member that takes the state and returns the pages. Each test then reads as "print this note, inspect these pages". The helper works on the first record in the table, so it fits tests that save a single note, which is all the current ones do.

The helper returns a vector, so it can't use ASSERT_* macros, because gtest only allows those in void functions. I'll use EXPECT_EQ and EXPECT_TRUE inside it. A failed save or open is still reported. The test just carries on to previewPages instead of stopping. The assertions that follow, such as the page count, will then fail loudly anyway, so nothing goes unnoticed. I think that trade is better than an out-parameter or a void helper, which would bring the boilerplate back at every call site.

The column checks follow a fixed pattern. The first text's start column comes first, followed by the end column of each later text, because the description is left-aligned and the figures are right-aligned. The shared print fixture gets a helper that walks a row and builds that list. Each test then compares it with one expected vector. On a mismatch gtest prints both vectors, which shows the whole row at once instead of one coordinate. The same five-call block appears in the job, invoice and costed quote/order tests, each with its own numbers. All of them move to the helper with their existing values unchanged. The costed test keeps its `<< c.quote` annotation on the new comparison.

For the credit note I can drop the separate ASSERT_EQ(line.size(), 5u). The old code needed it because it indexed line[0] to line[4] directly. The new helper only iterates up to row.size(), so a short row just produces a shorter vector and the comparison fails cleanly, with no out-of-range access. The texts() comparison also already checks the count. The job, invoice and costed tests keep their size asserts inside their loops, and leaving those alone is harmless.

The expected values stay exactly as they are. For the credit note line that means 4.5, 53.7, 62.5, 71.6 and 75.5, on the row at 24.1 with texts "RESO", "2,50", "12,40", "31,00" and "4". The two-page result for the 25-line note and the header row at 14.6 also stay as they are. The tests should pin down the same behaviour as before, only more readably, so every suite should pass as it does now.